The fault plan comments are wrong in two places. They claim "drop-reply" can silence the "O" for a raw-transfer block, but the raw protocol cannot recover from a lost "O". They also never say that raw block dump blocks count from 0. Anyone writing fault plans, or checking which faults fired, needs the comments to match real behaviour.

The header comment on FaultPlan::dropReply lists four data phases that "drop-reply=N" affects, raw transfer among them, with the "O" for block N counted from 1. The raw protocol has no retry path after a lost "O", so dropping it only stalls the exchange and exercises nothing useful. I am making raw transfers explicitly unaffected and saying why in the comment. The behaviour itself probably lives in the box, and I still need to confirm the box skips dropReply during raw transfers rather than firing it. The corruptCrc comment left the numbering for raw block dumps implicit. Those blocks count from 0, so I am saying so next to the block CRC note.

This matters more now that the box is gaining UnusedFaults(), which returns the unfired part of a plan. A dropReply entry aimed at a raw transfer should still be reported as unused. A test should pin that down. It should also check that corrupt-crc=0 hits the first raw dump block.